The date-formatting tests force LC_ALL to "C" and, when they finish, simply unset it. That wipes out whatever locale the developer or CI had set, which can change how later tests in the same process behave. Each test should leave LC_ALL exactly as it found it, whether it was set or unset.

In HeaderTextsFallBackToNumbersAndShowTheLocalDate, the test calls setenv("LC_ALL", "C", 1) so that the local date renders predictably, then calls unsetenv("LC_ALL") at the end. That only restores the environment when LC_ALL was unset to begin with. If the runner exported a locale, it is gone for the rest of the binary, and later tests that read the locale would see different behaviour depending on test order. The LocalDate test has the same pattern, so I fix both the same way.

Before overriding, I read LC_ALL with std::getenv. Afterwards I either set it back or unset it. The pointer getenv returns may be invalidated by the following setenv, so I copy the value into a std::string right away. I keep the raw pointer only to tell "unset" apart from "set to empty". That difference matters: restoring an empty string where there was none is not the same as leaving it unset. For this I need cstdlib and string included. The restore happens only if the test reaches its last lines; a fatal assertion earlier would skip it. Everything here uses EXPECT, so that should not happen. A scope guard would be sturdier, but the inline form is enough. The existing expectations already pin the behaviour under "C".